Today the printer list reply (commands 2 and 14) is read on the connections' thread. Its current printer may be the print system's default printer, which can be slow to come, so one slow answer stalls every other connection. The list should be read elsewhere, the same way the printer status already is, so that a slow print system holds up only the connection that asked.

Right now SendPrinterIdList calls printers->GetPrinterListRecords directly and builds and sends the reply in place. CMD_SendPrinterStatus already queues its read and answers through the thread's MessageLoop, and it counts queued reads in the state's statusReads counter. I'll give the list the same shape. When the context has printSystemReads and the thread has a loop, I queue a read that fills a shared PrinterListRead and posts back a task. That task checks the weak alive pointer, decrements the counter, and answers unless the proto is finished. If there is no reads object or no loop, or Queue refuses, I fall back to reading in place. The answering code moves into AnswerPrinterIdList so both paths share it, and the header declares that helper and the small record. The counter becomes readsPending, since it now covers both kinds of read. A read past its deadline still answers, just without the default printer.

A test should gate the fake's list read and check several things. No answer comes while the read waits. The connection doesn't count as idle meanwhile. Another connection is still answered. The answer arrives through the loop for both 2 and 14. A connection that has gone gets nothing.